On GNOME and other GLib-based desktops, the renamer does not appear under "Open With" for files or folders after it is registered, unless the user's applications folder already has a MIME cache. GLib finds a file type's programs only through that cache, so on a fresh profile the entries are never offered. Registering should make the renamer appear there for files and for folders. Unregistering should remove it again and leave the data folder as it was before, with no cache left behind that only registering made.

Right now RefreshApplicationsCache first stats applications/mimeinfo.cache under the data home and returns at once if the file is missing. Only when a cache already exists does it spawn update-desktop-database -q on the folder. The comment assumes that desktops without a cache read the desktop entries directly. That holds for KDE but not for GLib. GLib resolves "Open With" candidates for a MIME type only from mimeinfo.cache, so on a profile that has never had one, our entries never reach the GNOME menu.

The fix is to always run update-desktop-database when registering. That creates a new problem. The manifest is supposed to list exactly what registering created, so that UnregisterContextMenu removes that and nothing else, and a cache we create is now part of that. I want to record it in the manifest only when it did not exist before registering and does exist afterwards. So I check with lstat before the artifact loop, run the refresh before the manifest is written, and then insert the cache's relative path into the same set as the folders. The refresh therefore has to move ahead of the manifest write. The manifest no longer holds only folders, so I am renaming it from trelvo-renamer/created-folders to trelvo-renamer/created and updating the ReadManifest comment to match. Whether manifests written under the old name by earlier installs still need handling is something I still need to look at.

On unregister, our desktop files are already gone by the time the manifest is handled. If a cache exists, I refresh it first so it stops listing our entries. This happens whether or not we made the cache, because a cache the user already had also contained our entries. Then, if the manifest names the cache, I read it back with ReadSmallFile and unlink it only if it contains no '=' at all. A cache with mappings means other programs the user installed since, so it stays. A file larger than kMaxOwnFileBytes reads back as nothing and also stays, which is the cautious outcome. The cache step must come before the rmdir loop: the applications folder itself may be one of the folders registering created, and it cannot be removed while the cache is in it.

Edge cases. If update-desktop-database is not installed, the spawn fails, no cache appears, and nothing is recorded, so unregister has nothing extra to clean up. If the cache existed beforehand, it is refreshed but never added to the manifest, so we never delete a user's cache. Using lstat for Exists means a dangling symlink counts as existing, so we do not claim to have created it. The erase from the set also keeps the cache path out of the deepest-first rmdir list, where removing it as a folder would fail anyway.

The manifest is only rewritten when the set grows, which is tracked by the comparison with known. Adding the cache before that comparison means a first registration that creates only the cache still writes the manifest.

A test should use the desktop's own tooling rather than read the cache by hand. With XDG_DATA_HOME pointed at the temp data folder and a separate XDG_CONFIG_HOME, it should register and then check that gio mime lists trelvo-renamer.desktop for application/octet-stream and trelvo-renamer-folder.desktop for inode/directory. After unregistering, the renamer should no longer be listed, and the data folder should be completely empty, which shows that both the created cache and the applications folder were removed.